Dialog code all over the project still hands freshly built views to Insert and PushDialog as raw pointers from new. Nothing says who owns them, so a reader has to know by convention that the parent or the dialog stack takes care of deletion. We want every place in the level-list dialog that creates a throwaway child or a pushed dialog to hand it over with ownership stated in its type. The same goes for the sibling dialogs. The layout and behaviour of the dialogs must not change, and leaks must become impossible to write by accident.

The level-list dialog's constructor builds its widgets with new and passes them to Insert. There is the heading TStaticText, the TLabel over the levels list and the list itself. Its HandleEvent and AskClose open modal children the same way: PushDialog(this, new MTGetNameDialog(...)), new TListaParLivDialog(...), new TQueryDialog(...) and new MTQueryDialog(...). Ownership moves silently on every one of these calls. Nothing in the call marks it, so a later edit could easily drop one of these pointers on an early return without anyone noticing.

Insert and PushDialog now take std::unique_ptr overloads. The sibling dialogs are moving to the same form: the word-list dialog, the exercise list, the mini browser and the main dialog all start calling Insert(std::make_unique<...>) and PushDialog(this, std::make_unique<...>). I still need to check that those overloads exist with the argument order I expect and that the raw-pointer Insert overload is still there. This file still needs raw inserts for members it keeps a pointer to.

The children I can convert are the ones nobody keeps a handle to. That means the heading TStaticText, the TLabel, and every pushed dialog, because those are only reached again through the answer fields like deleteAnswer_, closeAnswer_ and newTitle_, or through the rename lambda. levels_ is different. It is created with new, passed to the TLabel as its link target and read back later through levels_->top. It has to stay a member raw pointer inserted the old way, unless I split ownership and observation. I could make it a unique_ptr, take get() and move it into Insert, but that adds churn for no gain here. The sibling files leave their member widgets (countText_, entryLine_, list_, add_) as raw inserts too, so I keep levels_ consistent with them. The same goes for the button loop, which I am not touching.

The constructor arguments stay exactly the same, so the geometry and string IDs don't move. One point needs care: make_unique forwards by perfect forwarding. The literal 0, such as the trailing 0 argument of the TLabel and TStaticText, deduces as int. An int can't convert to a pointer the way a literal null can, so it may not compile where the parameter is a pointer. I need to check each constructor's parameter types. If any of those 0s lands on a pointer parameter, I'll write nullptr instead. The lambda passed to MTGetNameDialog forwards fine. heading.c_str() and question.c_str() are still only used during construction, the same as before, so their lifetimes don't change.

The include for memory probably comes through a header already, but I'll make sure this file compiles on its own. Some call lines get longer, and the continuation indentation under PushDialog needs adjusting to match.

There is no change in behaviour to test beyond what exists. The dialogs should look the same, Escape and confirm paths should still close and free the child, and running the level editor under a leak checker should show no lost blocks when opening and cancelling each sub-dialog. That includes new level, rename, delete, edit words and the close prompt.